When a raster cannot be turned into a tile, the converter should fail cleanly. Two cases matter: the file's header reads but its heights are cut short, or the older .chgt tile it would replace is read-only. In both, the older tile must stay byte-for-byte as it was, and no stray or hidden files may be left in the output folder. The failure must be reported exactly once, against the raster that produced it, with the right outcome and a clear Czech message. Users depend on this so they know which inputs failed and that their existing tiles are safe.

The nearby tests cover HGT files against a mosaic, which tile wins, and how progress steps. None of them pins down what a single raster does when it cannot be warped or cannot be written. I want both failure paths checked the same way. I'll use one data-driven test, tileFailures, rather than two near-duplicate functions. Each row carries a kind, the expected Outcome, the failure kind (as an int, so the column stays simple) and the exact Czech text. The rows are "výšky rastru nelze přečíst" for a raster cut short and "dlaždice je jen pro čtení, zůstala beze změny" for a read-only older tile. Everything a user sees from a failed tile is then fixed in one place.

The setup has to hit the right failure. I write a GeoTIFF from onPosts with testHeight, then, for the truncated row, truncate it with QFile::resize to half its size. That leaves the header whole but not the heights, so the failure is a raster read and not an unrecognised file. Before the run I put a five-byte "older" file at out/N49E015.chgt. For the read-only row I drop its permissions to ReadOwner. That probably won't stop a run as root, which is worth remembering if the test behaves oddly in some CI setup.

The checks: progress still goes 0 then 100. There is exactly one outcome, and it names both the raster path and the tile path. The tile still reads "older". Listing the folder with QDir::Hidden shows only N49E015.chgt, which catches a temporary file left behind by a failed write or warp. Apart from the test, the setJobs doc comment needs to say that at most 6 mosaic tiles are converted at once, for memory. Its promise that outcomes match a one-at-a-time run stays.